The search code in the document view canvas sets up a new search in two places, `SearchText` and `showFirstHit`, and each repeats the same reset of search state. `SearchText` also works out its starting page inline, although a start-page helper already exists. If the two copies drift apart, a fresh search and a jump to a known hit could start from different state. Both paths should reset search state identically, with no change to search behaviour.

Today `SearchText` first checks for a repeat search. If the text, case choice and direction match the last search and the text is not empty, it hands off to `SearchNext` or `SearchPrev`. Otherwise it sets `findFirst_`, `matchCase_`, `findDown_`, `searchText_`, `wholeDocument_` and zeroes `findCount_`. Then it bails out through `notFound()` if there is no splash model or the text is empty. Otherwise it picks the start page: the current page, or page 1 or the last page for a whole-document search depending on direction. It then counts hits and calls `findAndShow`. `showFirstHit` performs the same six assignments before its own checks. I will move those assignments into one private member, `beginSearch`, declared in the class header with a short comment, and call it from both. The reset still happens before the model and empty-text check, so a failed search leaves the same state as before. The repeat-search shortcut still returns before any reset.

For the start page, `searchStartPage(wholeDocument, down)` already exists. It probably encodes the same rule, but I still need to check its body before replacing the inline logic with a call to it. If it differs, for example in how it clamps or reads the current page, the first page searched changes. A test should pin the start page for whole-document searches in both directions and for current-page searches. It should also check that `findCount_` and the first shown hit match for both entry points, and that repeating a search advances rather than restarts.